When a trick is won, the client pauses before moving the plays off the centre of the table. If the room loads a snapshot during that pause (the table is reset, then reloaded), the handler later resumes. It then treats the snapshot's plays as the old trick and moves or clears them, and it can also change the turn or score. The snapshot's table should survive the pause unchanged.

Right now OnOutPai records c.rs.GameSeq before it waits. After WaitTicks it calls Resumable(c, game), which checks only that the view is alive and the game sequence is unchanged. A snapshot loaded during the trick pause probably leaves GameSeq alone, because it belongs to the same game. So the handler goes on to FinishTrickMove. That turns the snapshot's OutPai into LastOutPai and redraws. It may also call UpdateTurn, which overwrites TurnChair. OnOutPaiRefused and OnGameOver use the same check after their waits and have the same gap. I think the honest signal is "the table was set up anew," not a new game number. So I want to record both GameSeq and the table's ResetCount in a small mark before waiting. Resumable then also requires that ResetCount is unchanged. Bumping GameSeq on every snapshot load would fit better with the name, but it would wrongly cancel other waits that key on game identity. ResetCount has to be incremented by the table reset. That reset code still needs a look.

The test plays three passes after a lead, so that the fourth card, fed with phase 1, completes the trick. While that fourth play's pause is running, a timer resets and loads a snapshot. The test then checks four things: chair 2 keeps the snapshot's card in OutPai, its LastOutPai stays empty, TurnChair is 3, and TeamScore reads zero for both sides.